When a serial scanner sends bytes that are not valid text in the expected encoding, scan-to-print has no way to tell the operator. Such a chunk should print nothing. Instead, the work window's list should say why it was refused and show its bytes, and later scans should still print. This should hold in both production modes.

The scan work texts in section "FmScanWork" hold only a handful of messages: the open error, stop work and length check failure. None of them covers a chunk that cannot be decoded. I want the scanner's bytes decoded once, in the same way for both production modes. Bytes that are valid UTF-8 are read as UTF-8; anything else is read in the ANSI code page. A chunk containing a byte that is not text in that page has to be rejected rather than printed as garbage. So I add msgScanNotText with two arguments: the reason, built from the app-wide sMsgNotText (offset and encoding), and the bytes as hex. I update the header comment to say both modes use it.

A test should set the user locale to Western (1252) and Chinese (936) and feed it several chunks. UTF-8 and Latin-1 in 1252 should print. So should GBK in 936. A byte missing from 1252, Latin-1 in 936, and a GBK pair cut short should each print nothing and produce exactly the list line. No report should be raised, and "next" must still print afterwards.